The Action class carries a handful of one-line wrappers: RecoverInterruptedMoves, RecoverPrints, OwnsPrintRecord, SettlePrint and UploadState. Each one quietly builds a fresh run and calls the matching method on it. This hides that every such call works on a run of its own with the station's memory, and it doubles the surface of Action. Callers in the station and in the tests should make that run explicitly, and Action should keep only the single entry point for making one.

Today Action declares MakeRun(), which returns an ActionRun, and beside it five forwarding members. Each of them calls MakeRun() and delegates, so every call already gets a new ActionRun. The forwarders make that easy to miss at the call site. They also keep a second set of names in sync with ActionRun. I want to delete them and keep MakeRun() as the only door. Its comment should widen to say that a run serves either one pass or one of the station's calls between passes: recovery, print settling, upload state. The alternative would be to keep the wrappers and just document them, but then anyone reading `action->RecoverInterruptedMoves()` would still not see that a separate run is made each time. Spelling out `MakeRun().X()` makes that plain, and the behaviour stays identical.

Every caller has to follow. In Station, RecoverInterruptedMoves, the print-recovery lambdas (OwnsPrintRecord, SettlePrint) and WatchPrinters' UploadState all call through MakeRun(). In the test suites (tag batch, camera shots, checked copy, shot move, camera chain/run), every `next->RecoverInterruptedMoves()` or `A().RecoverInterruptedMoves()` becomes `MakeRun().RecoverInterruptedMoves()`. That includes the tests that call recovery twice around a card being pulled. Each of those calls now visibly makes a fresh run, which is also what the wrappers did. RecoverPrints loses its wrapper too, so I still need to search for any remaining caller. No new test is needed; the existing kill-point and recovery tests should pass unchanged, which pins down that behaviour is the same.